An icon file whose embedded PNG falsely claims a huge text chunk (about two gigabytes) is already reported as unreadable when pictures are loaded from an icon folder. The test does not check the other path that opens the same file, which is resolving an icon by name through the icon manager. That lookup should also reject the forged file without a large jump in memory use. It should return a null icon, and the file should never show up as a loaded picture.

Today the test builds its own home from a QTemporaryDir, creates an "ico/" subfolder and wraps it in an IconFolder. It copies the forged file in as kept.ico and checks that adding it is refused as NotAPicture. It also checks that loadPictures returns an empty list, that peak memory growth stays under 64 MB and that kept.ico is listed as unreadable. Only the folder path is exercised. IconManager reads icons from the same folder on its own path, and a forged chunk length there could make it allocate far more than it should. I want that lookup inside the same PeakMemory window. To get it, I construct an IconManager over StoreFixture::library() and the home's icon folder, with "Home.ico" as the default, and assert that icons.icon("kept.ico") is null.

Building the manager needs the same folder layout that other tests use, so I switch to the shared TestHome helper and its iconFolder() instead of a hand-made directory. That helper probably creates the folder itself, which still needs a check. The strict isEmpty check assumed nothing else lives in the folder. I relax it to say only that no returned IconPicture has the file name kept.ico, so the test no longer depends on what else the home contains.